File names that templates repeat in generated comments (through ${dsm} and ${template}) can break the output. A name ending in a backslash, or in a backslash followed by blanks, continues the // comment onto the next generated line, swallowing real code. Such names should appear without that trailing continuation, while names that merely end in blanks keep them.

Printable only runs a name through CommentSafe with '?' as the blank. That turns control characters into '?' but does nothing about a trailing backslash or "??/", so a template line like "// ${template}" for a file "t\" emits a comment that runs on. NeutralComment already handles this with its own loop. The loop drops trailing spaces, then one backslash or "??/", and repeats. It can afford to eat every trailing space because it trims the result anyway. Printable must not: a name like "s " is a real file name and should print as "s ".

I'll move the stripping into a shared WithoutContinuation, declared beside CommentSafe, and call it from both places. It only drops trailing blanks when a continuation sits right before them: it scans past blanks into a temporary index and commits `end` only when a backslash or "??/" precedes them. It repeats while one is left, so "m\ \" becomes "m". NeutralComment keeps its Trim, so its output is unchanged. A generator test should pin three cases: "m\ \" prints as "m", "t\" prints as "t", and "s " keeps its blank.